Long texts are silently cut today. A confirmation comment longer than the comment column, or a void reason longer than its column, gets truncated on save. The operator never learns that part of what they wrote was dropped. Texts up to the column's width, counted in characters including č, should be kept whole. Longer ones should be refused with a clear Slovenian message before anything is recorded. The dialogs should also not accept more than the database keeps.

In this file the confirmations table declares COMMENT_TEXT as VARCHAR(2000), and Confirmations::insert binds c.comment.left(2000). The width is written twice as a bare literal, and anything longer is cut without a word. The run register does the same for VOID_REASON, with kMessageWidth in both the column and the .left() call. The engine is getting a length check in confirmFinding and voidReport that refuses an over-long text before anything is recorded. For that check to mean anything, the limit it uses and the column width must be the same number. So I am replacing the literal 2000 in both the CREATE statement and the bind with the shared kCommentLength constant, which lives next to the Confirmation struct.

I am keeping the .left() as a backstop rather than dropping it. Once the engine refuses first, it should never cut anything. The engine's own limit constant probably has to equal kCommentLength, and that still needs a look. A test should pin down three things. First, a 2000-character comment made of č plus a period is stored whole, with surrounding blanks trimmed. Second, 2001 characters are refused with the "predolg: 2001 znak" message and no confirmation is recorded. Third, the dialogs cap pasted text at 2000 and say so in their label.